Plug-in settings can only be given to the eval command, and eval gets them into the plug-in's registry key by starting and stopping the plug-in once before the real run. Settings should be a global option that works with every command and is in place before the plug-in first starts, so the plug-in reads them as if a user had set them in an earlier run. The value check should also be strict: only plain decimal numbers that fit in 32 bits, with a clear usage error otherwise.

Today RunEval calls plugin.Initialize and plugin.Finalize once so the plug-in creates "Software\\Trellisk" itself. Then StoreSettings writes each NAME=VALUE as a DWORD and eval starts the plug-in again for training. Only eval accepts --setting, and that throwaway start is a side effect of its own. The parsing is loose. strtoul takes leading whitespace and a sign, so "-1" wraps. A value past 32 bits is silently cut by the static_cast. A bad value is only reported once the plug-in has already run. I want the plug-in to find its key, and the statistics key it uses to tell a later run from a first one, already in place before it ever starts. That means writing them in the host environment instead of faking a first run.

So I turn --setting into a global option. It is parsed up front with a free ParseSetting that needs a non-empty name, a non-empty value, only the digits 0 to 9, at most 10 of them, and no more than UINT32_MAX. The length cap means std::stoull cannot overflow or throw. The parsed pairs go into HostOptions::settings. HostEnvironment::Prepare writes them after WriteHostKey and WriteIniFile, and only when there are any, so runs without --setting leave the registry as before. WritePluginSettings creates "Software\\Trellisk\\Statistics" and then "Software\\Trellisk" under LocalMachine. Any failure reports the setting name. Since WritePluginSettings runs after TRELLISK_REGISTRY is set in Prepare, the values probably land in the data directory's registry. That still needs a check in the platform code.

Several other places have to change with it. The global help text, kGlobalOptions, and CommandPosition's list of options that take a value all need the new option. Eval drops its own option, its help line, StoreSettings, the extra Initialize/Finalize and the registry include. Tests should check that "A=", "=3", "A=-1", "A=+3", "A= 3" and "A=4294967296" each give a usage error before the environment is prepared, and that "A=4294967295" is accepted. They should also check that repeated settings are all stored, that both keys exist before the first Initialize, and that a command other than eval sees the value.